The shell tree ignores its OLE drag and drop options. Nodes cannot be dragged out, and files cannot be dropped onto a folder node, even when ptstoOleDrag or ptstoOleDrop is set. The tree should support both, matching the shell list, and it should respect those options when they are toggled at runtime.

At present the constructor only wires up the current-folder change callback and posts the autofill event. SetOptions computes which bits changed and reacts only to the change-notification options. Nothing in the tree acts on ptstoOleDrag or ptstoOleDrop, so the flags have no effect. The shell list is getting a shared drag/drop helper (TShellDragDrop) with a setup step at construction and a reapply step whenever its drag or drop options change. I'll give the tree the same two-step shape. SetupDragDrop runs once in the constructor, before the autofill event is posted. ApplyDragDropOptions is called from SetOptions only when one of the two OLE bits actually changes.

The header also needs CreateNodeData, which returns nullptr for the root, for nodes without data, and for nodes outside the file system. It also needs BeginOleDrag and an m_dragDrop member. The setup step probably has to apply the initial options itself, since SetOptions won't fire for them at construction. Tests should check that toggling either flag enables or disables drag and drop at runtime, and that dragging the root yields no data.